TNodeSet forwards a long list of notifier calls, such as observer registration and pending-change sending, through its own members. This duplicates TNodeSetNotifier's interface and bloats the set's API. Callers should reach the notifier part directly through Notifier(), and the set should keep only members that tie a part to its own state.

Today the node set exposes one-line forwarders to its notifier: lock and edit observer registration, AddObserver, SendPendingChanges, SendNodeSetRefreshToObservers and others. The set also calls these forwarders internally. In the synchronisation paths, SynchronizeAddedNodes and DropLeftNodes call SendPendingChanges(true) on the set after adding or deleting nodes and possibly rebuilding indexes. Once the forwarders go from the class, these internal calls have to target FNotifier directly. That is the whole change in this file, and the order stays the same. Notices still go out after IndexesRebuild. In DropLeftNodes they still go out before the held entries are removed from FAllNodes, so observers still see the nodes while they are notified.

Keeping the forwarders would be less churn, but they double every notifier signature in the set's header. External callers such as benchmarks and editor code switch to Notifier() and include the notifier's own header. The edit, cancel, revert and data-link paths need the same internal swap. A test should confirm that observers registered through Notifier() still get one pending-change flush after a synchronized add or drop.